The saved-query table needs to hold the report staging queries for the report types (production counts, transfer list, on-hold report, production summary, security profile). New databases should get them at seeding. Databases created before these queries existed are missing them, and reports against those databases will fail. Opening such a database should fill in only the missing queries. Any query a site has edited must be left as it is.

Right now savedQueryNames and seedSavedQueries both iterate savedQueries(). Seeding uses INSERT OR REPLACE, so rerunning it on an existing database would overwrite any [SQL Text] a site has customised. I am putting the staging queries into StagingQueries::all(). A small allSavedQueries() helper will concatenate them with savedQueries(), so the name list and the seed always cover the same set. For databases that already exist, I would rather not reuse seedSavedQueries. REPLACE would clobber edited queries such as a modified JobIDs. I will add Schema::addMissingSavedQueries, which runs INSERT OR IGNORE per query. Because it ignores on conflict, it probably relies on [Query Name] being unique or the key, and that still needs a check. The open path still has to call the new function. I also need to declare it in the header.

The test should delete the "zz Stage" rows, change JobIDs to 'SELECT 1', and then call addMissingSavedQueries. After that, the row count should equal savedQueryNames().size() and JobIDs should still read 'SELECT 1'. The existing everyQueryIsSeeded list also needs the five staging names added.